Two behaviours of the exporter command and plugin have no tests, so a regression could slip through unnoticed. First, when `-f` is given a path whose first character is `$`, that `$` becomes `/`. The path should then count as absolute, and the working directory should not be joined to it. Second, when registering or deregistering the command throws, the plugin's initialize and uninitialize entry points should report a clear error naming the exception and return a failure. They should not crash the host or raise a perror.

The existing DollarSignsBecomeSlashes test covers a drive-letter path: `D:$temp$scene.xml` ends up as `D:/temp/scene.xml`. It does not cover a path where `$` comes first. Once that `$` is turned into `/`, the result is a POSIX absolute path, and it must not be treated as relative. I extend the same test. I take `workDir() + "/scene.xml"`, replace every `/` with `$` using `std::replace`, which needs `<algorithm>`, and pass it with `-f`. The Info messages should then be exactly "Export scene to: " followed by the original path, then "done.". If the working directory were being prepended, the message would show it twice. I clear the messages first so that the earlier export in the test does not pollute the comparison.

For the entry points, I load the built plugin binary with `Plugin::load`, the same way the registration test does. I use the platform fault hook to make `registerCommand` throw, and later `deregisterCommand`. Each entry point should return something other than `MS::kSuccess`.

I pin the exact Error text, "orvexExport: initializePlugin failed (std::bad_alloc)" and the matching uninitializePlugin line, in that order. I also assert that there are no Perror messages, so the report goes through the error channel and not through the status/perror path. I assume the "throw:" fault prefix makes the host raise `std::bad_alloc`. That still needs checking in the fault support code. So does whether the plugin's entry points really catch exceptions and report them in this form.